Sums and products of two shifted variables, such as (x+1)*(x-1) or (0.5-x)/(y+0.25), are common in user formulas. The portable interpreter still runs each one as a chain of separate steps. Today (x+1)*(x-1)/(x*x+1) becomes "Add RK; Mul Acc,Sub RK; …", which costs an extra dispatch per point for a very ordinary shape. I want the two sides, each a variable with a constant added or subtracted in either order, combined by +, -, * or / in one step. Results must match C++ exactly, including signed zeros, infinities and NaN. This must hold on its own, after a waiting value, and into a host variable.

Right now the fusing pass joins a new value into the operation that follows it. For (x+1)*(x-1), FusePair turns "Add RK" then "Sub RK" into "Add RK; Mul Acc,Sub RK", which is two instructions. The fused Op2 Acc,Op1 Shape form already takes the second side's slot and constant, so it cannot also absorb the first side. The obstacle is the instruction word itself: it has room for one constant (Imm.K), and this shape carries two.

I plan to give the combined instruction a second word. This Operand word holds only the second constant and is never executed. The handler reads it as (&AInsn)[1].Imm.K and then steps past it. Widening every instruction to hold two constants would also work, but it would make all code larger and spend cache on the rare case. Keeping one word per instruction and borrowing the next slot only here keeps the common path unchanged. The family is small enough to list with macros: four operations combine the sides, and each side is Add or Sub in RK or KR order. That gives 4×4×4 entries, generated from QUILL_INLINE_BINARIES the same way the existing fused families are.

The fusing happens in FuseInstructions. Right after FusePair has produced an Op2 Acc,Op3 Shape3 at place out-1, I check whether the instruction at out-2 is a plain side. If it is, I rewrite the two places as the combined instruction followed by its Operand word. Because both words stay in the places they already held, the moved[] mapping and jump targets still line up. I also have to make sure the first instruction joined at out-1 is not itself a jump target. For that I keep first[], which records, for each output place, which source instruction was written there first. FusePair must refuse to treat an Operand as the first half of a pair, or a later pass would swallow it. The combined instruction takes the first side's Spill, so a waiting value such as z*x in z*x-(…) is saved before Acc is overwritten. ThreadPortableCode now takes the whole program. The threaded handlers need a look so that they skip the Operand word and never run it.

The edge cases are in the order of the operands. Sub KR and Sub RK differ, and so does Div. Even Add and Mul need the operands in the right order, so that results match C++ bit for bit, NaN propagation included. The points in the test are chosen for this: -0.0 in x and z against 0 in y, opposite infinities in x and z, and a NaN in y. They catch any slip in operand order or any use of the wrong constant.

The new test runs every operation against every pair of side shapes. It runs each case alone and again as z*x-(…), so the spill path is exercised. For each case it checks two things. The listing must contain the expected name, for example "Mul Add RK,Sub RK", which proves the fusion happened. Evaluate3D must also agree with Apply at each point. I also add formulas to the shared Formulas table, including a host-variable case, w-(x-1)*(2+y).

The shape expectations need updating. (x+1)*(x-1)/(x*x+1) should now read "Mul Add RK,Sub RK; Operand; Div Acc,Mul RR,Add AccK; Return". A new shape, x*y-(1.5-x)/(0.25+z), should read "Mul RR; Div Sub KR,Add KR; Operand; Sub RAcc; Return", which pins the waiting-value case in the listing as well.